An animation script can give a tween a huge duration, and then the tween never finishes. Once the elapsed time gets large enough, adding another step no longer changes the float, so it stops short of the duration and the tween runs forever. Long durations should be held to a limit so that every tween ends.

TweenRecord's constructor takes the script's duration as-is when it is positive and falls back to 0.01f otherwise, so that a zero or negative duration finishes on the first step. Nothing sets an upper bound. When elapsed time climbs past the range where a float can represent every whole number, adding one step's increment no longer changes it. Elapsed time then never reaches a larger duration, and the tween never completes. Animator::Wait has the same problem with its timer, and it is being capped against the shared kMaxScriptSteps from ScriptNumbers.h. I want to cap against that same constant here rather than choose a separate number, so that waits and tweens share one bound.

I'll move the clamp into a small helper, TweenDuration, with a comment explaining why it exists. It keeps the 0.01f fallback for values at or below 0 and otherwise takes std::min of the duration and kMaxScriptSteps. A test should check that a zero or negative duration still gives 0.01f, that ordinary durations pass through unchanged, and that an enormous duration is clamped to the cap and the tween then completes.